Pressing Escape on desktop should behave like the back arrow. If a sheet, prompt or confirmation overlay is open in the window, Escape should dismiss it first, whatever widget has focus, and leave the page alone. Otherwise it should pop the pushed page. Today an open loyalty sheet is not reliably dismissed this way.

The LoyaltyOverlay constructor parents the panel, sets StrongFocus and installs an event filter on its parent. Escape handling therefore depends on the overlay or its subtree having focus. When focus sits on the current page, a window-level Escape has no way to know a sheet is open, so it can pop the page underneath instead. The other in-window surfaces have the same gap: the map bottom sheet, the map prompt overlay and the confirm dialog. Each needs a way to announce itself to a window-wide keyboard handler, together with its own dismiss action.

I register the overlay in its constructor with a close callback. For the loyalty overlay that is close(true), which emits closed(true) as a dismissal. Registering beats probing focus or walking child widgets, because the surfaces dismiss in different ways (finish(false), close(), close(true)). The registry also has to forget the overlay once it closes or is destroyed, probably by watching the widget itself. The test should open a loyalty sheet on a pushed login page and put focus on the page. Escape must then emit closed once with true, keep the location at login and leave no open overlays. Without a sheet, Escape should return from login to welcome.